Material maps saved as PNG, TGA or BMP cannot be read today, because only JPEG is decoded. When such a map is missing or unreadable, its meshes are drawn untextured. The 3ds tool's check should also read those formats, so that scenes using them are checked properly.

Right now decodeInto does everything for a texture pass in one place. It asks the driver for GL_MAX_TEXTURE_SIZE, calls decodeJpegFile into a JpegPicture with JPEG_OUTPUT_RGB or JPEG_OUTPUT_GREY, and then fills the pending TextureImage. I want to split it. The decoded-picture half becomes fillInto, and fillTextureImage exposes that half for pictures decoded elsewhere. The picture type stops being JPEG-specific, so JpegPicture becomes DecodedPicture and the output modes become PICTURE_RGB and PICTURE_GREY. I prefer this to adding more format branches inside decodeInto because the mask-size checks and RGBA merging then stay in one place. Since the filler can now receive pictures from any decoder, it first rejects a picture whose channel count or pixel size does not match the pass.

This test file only needs the rename. Its odd-width upload test decodes a JPEG with decodeJpegFile and should still pass unchanged, and that shows the rename kept JPEG decoding behaving as before. A separate test should also pin down that a wrongly shaped picture is refused.